The main window builds every control by hand inside its own constructor and then exposes each one through its own getter, so the window class is mostly a long list of one-line accessors. We want the layout of controls set up as a separate form that the window owns, so the window keeps only its behaviour. The main-window and port-list tests must keep checking exactly the same things: starting state, labels per language, register lists, DCC texts, reopening, row colours and tab order. Reaching a control from a test should be simple and read like the control's name.

Right now the main-window tests reach every control through a getter on WindowMFX: PushButtonApply(), PopupMenuBaud(), ListBoxResults() and the rest. The three control arrays go through getters that take an index, namely BevelButtonStopGo(i), RadioButtonFXorMFX(i) and CheckBoxGFPProtocols(i). RadioButtonFXorMFX(int) is declared without an inline body, so it is defined elsewhere. The window builds its controls itself, using helpers like place, label, popup, checkBox, editField and pickList, and then keeps a member pointer and an accessor for each one.

The window now changes to own a form object, ui, filled by ui.setupUi(this) in the constructor. The header drops all of the per-control accessors, and the constructor no longer calls Layout() and CreateControls(). Every call like w->PushButtonApply() in this test file therefore stops compiling. The straightforward fix is to go through the public form: w->ui.PushButtonApply, and w->ui.BevelButtonStopGo[i] for the arrays. I could keep thin forwarding getters on the window so the tests stay the same, but that would bring back the exact wall of one-liners this refactor removes. It would also leave two ways to reach each control. Direct member access on ui is what the new header advertises with its comment "The controls, by name".

The arrays need care. An out-of-line index getter might have checked its argument, whereas indexing into the form's arrays checks nothing. The tests use indices 0 to 2 for the stop/go buttons and the GFP protocol boxes, and 0, 1 and 3 for the FX/MFX radio buttons. I still need to confirm the arrays in the form are at least that large: four radio buttons and three of each of the others. The loop over hidden controls still needs the static_cast<QWidget *> on each element, because the initializer list mixes QCheckBox, QLabel, QLineEdit, QComboBox, QGroupBox and ProgressWheel pointers. That part stays as it is except for the access path.

The assertions themselves must not change, because they are the proof that the form reproduces the hand-built window. The Apply and Reset buttons start disabled. Baud has 20 entries, with "230400" at 15 and "1843200" at 19. The register list has 24 entries, 42 for type 3 and for DCC, and starts with no selection. The stop/go buttons are 38 wide. The central widget is 675 by 410. The tool tips "Baudrate" and "F0 on/off" are still there. The hidden-control check prints objectName() on failure, and the tab-order test starts from PopupMenuPort and walks the chain. So the form probably has to give each control the same object name and tab order the old code set; that is worth a look. The per-language geometry checks on StaticTextDevice and StaticTextPort also pin the coordinates the form uses.

Other test files go the same way. The port-list tests switch to ui.PopupMenuPort, ui.PushButtonApply and ui.PushButtonResetPort. Methods such as GetMfxTypeSelected, InitMenuForRegV, SetWindowEnglish/French/Dutch and GetSelectedSerialPortIndex stay on the window and are called unchanged. The Serial1() accessor disappears too, so any test that used it needs a look. The engine probably owns that link now, given the new engine/Programmer.h include.

No new test cases are needed. The point is that the existing suite passes, unchanged in meaning, against the form-based window. If it does, the structural move has kept layout, defaults, texts and focus order intact. Any failure in startState or labelsPerLanguage would point straight at a form property that differs from the old construction.